Calling setBorder or setLocation with the value a view object already holds does not mark that attribute as modified, so the next serialization leaves it out. Every valid call should mark its attribute, so a re-applied border or location always goes out with the object's next update.

Right now setBorder sets modified[BORDER] only when new_border differs from border. setLocation computes the position, saves the old location, sets the position, and sets modified[LOCATION] only when the location changed. So re-applying the same value is silently dropped from the change set, and a receiver that needs a refresh never gets one. The fix is to drop both comparisons and the old_location temporary, and set the flag unconditionally. I keep the flag-setting where it is in setLocation, after the position is computed. That way an invalid location, which I expect is rejected earlier in the function, still leaves LOCATION unmarked. That is worth checking.

Because setBorder re-runs setLocation whenever the location is defined, a same-value border call now marks LOCATION as well. That is acceptable, since the position is recomputed anyway. The test should clear the flags through serialize(""), which I assume resets them. It should then check that re-setting BOTTOM_RIGHT marks LOCATION, that location 9 does not, and that BORDER stays clear in both cases. Finally, setBorder(false) with an unchanged border should mark both BORDER and LOCATION.